The folder tree judges rights by reading the item's raw access bits and owner ID itself, and the one-time setup hook for the permission object does nothing. The tree's checks therefore bypass the permission rules the rest of the document management uses, and no permission object exists for command enabling to build on. I want the control to set up that object once, tied to the user and group of the first load, and to route every tree right check through the shared rules. An owner must still be able to open a folder whose access mask grants nothing.

Right now `hooks.InitPermClassOnce` is an empty lambda, so the control never creates a permission object. `examineItem` only remembers the key. `hasRightOn` fetches the XML node and returns `m_isAdmin` when the node is missing. It treats the user as owner when `OwnerID` is numeric and equals `CurrentUserID`. Failing both, it tests `AccessType` bits: 2 for listing contents, 2048 for creating a folder, anything in 4095 for plain permission. That duplicates what the permission request class already knows, ignores the current group, and never looks at the parent item. So the tree and the permission dialogs can disagree about the same folder.

The hook is the natural place to fill in. I'll give the control a method that builds a `cls_PermRequest` inside `trap`, so a failure is reported the usual way. It stamps the request with the session's `CurrentUserID` and `CurrentGroupID` and keeps it in `m_permissionObject`. The hook calls this only while no object exists, which makes the "Once" literal. A later load under a different user keeps the first object and the first user. A test should pin that down: load, reload with user 6, confirm the session reports 6, confirm the object is the same instance, and check that an item owned by 5 still counts as owned.

`examineItem` then loads the examined item into that object. It takes the node's XML together with its parent from `GetParentXML` and hands both to `SetItemPermissions`, which probably uses the parent for inherited rights. `hasFolderRight` maps the `FolderRight` to `CanListContents`, `CanCreateFolder` or `HasPermission` on the request. It then passes admin status, `IsOwner()` and that right to `basPermHelper::HasRight`, so the admin-or-owner-or-right decision lives in one helper instead of inline. If the object has not been created yet, it asks the helper with owner and right both false, which probably leaves only the admin case.

`hasRightOn` is different. It judges a command that acts on a listed folder, and that folder need not be the one examined last. Reusing the shared object would swap its loaded item under whatever enabling logic is reading it. So it builds a local request with the same user and group, loads just that key, and asks the same helper. That costs building a request per call, but avoids state leaking between the examined item and the folder being acted on.

For a missing node, loading is a no-op, so `hasRightOn` asks the helper with a fresh request. I expect that to come down to admin status again, as the old code did, but the request's defaults still need a look. I also need the header to declare the new private method, and the file to include the permission request and helper headers.

Besides the first-load-user test, I want one where the folder's `AccessType` is 0 but `OwnerID` is the current user 5. Expanding `ID3` must then show no message box and send exactly one request with `Param1=3`. That proves ownership still opens a folder through the new path.